InsertSamples and CopySamples on CAP_SampleTrack each start with the same block of code. It clamps the insertion position, treats a non-positive count as an empty insertion that only notifies viewers, and splits the track so the new samples fit between two blocks. Keeping two copies risks them drifting apart. I want that shared start written once, with both operations behaving exactly as they do today.

Right now InsertSamples and the in-place branch of CopySamples both clamp position to [0, length_]. When count <= 0 they call NotifyViewers(0, position, 0) and return. Otherwise they call SplitAt(position) to get `before`, and take `following` as before->next, or head_ when before is null. After that each fills in blocks from `last = before`. I'll move this preamble into one private helper next to SplitAt. It has to give back the clamped position, because the callers still use it later, and also before and following. It needs to tell the caller whether to go on. I'm passing pointers for these and returning a bool. Returning a struct would be the other option, but writing back through position lets both callers keep using their existing local variable unchanged.

Edge cases stay where they are. The notification for an empty insertion must still carry the clamped position, and must still run before any split happens, so a zero count never changes the block layout. The CopySamples branch that copies into a buffer and then calls InsertSamples now goes through the helper once, by way of InsertSamples, as it effectively did before. The header needs the declaration and a short comment. Tests should check that an insertion past the end clamps to length_, that a count of 0 or a negative count notifies with (0, clampedPos, 0) and leaves the blocks as they were, and that insertions at the head, in the middle and at the tail still link before and following correctly for both operations.